Several kernel test files each define their own file-local helpers under the same names: geometryRowOf, visibleCases, a flat or uniform image maker, and a runKernel wrapper. When these test sources are built together, the names clash, and the runKernel copies duplicate each other. Each file's helpers should get names that cannot collide, and the repeated runner should become one shared runner. Separately, nothing tests that the glow deposit tables and the bands' spill lists keep every deposit exactly once when slots change hands or the lists fill up. That should be covered on one thread and on several.

In the glow test file, the anonymous namespace holds geometryRowOf, visibleCases, flat and runKernel. runKernel builds a block with blockFor and calls run with no layer and the requested thread count, which defaults to 3. The sharpener and geometry test files have their own geometryRowOf and visibleCases, the effect test file has its own geometryRowOf and typicalCases, and some have their own runKernel and flat. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, the identical names become redefinitions. The runKernel copies are also the same code written several times.

I prefix each file's helpers with its area: glowGeometryRow, glowVisibleCases and glowFlat here, and the sharpener, effect and geometry prefixes in the other files. I could wrap each file in a named namespace instead, but the helpers sit alongside TEST_F bodies and the shared fixture alias, and a prefix is the smaller and clearer rename. runKernel is identical everywhere, so I drop every copy and call a shared runNamed with the same parameters: name, source, width, height, setup and an optional thread count. That helper probably lives in the common test support, and I still need to check that its default thread count matches the old 3. The glow flat stays local under a new name because it fills all channels with one value. The sharpener's three-channel flat and the effect file's uniform go away, so their remaining callers need a look.

The renames must reach every call site: EveryKernelIsRobust, TheSourceStaysUntouched, the flat-picture test, the Kirlian streak test, the SoftKirlian test, Smoke, the tracer-lanes test, TimingLines and the missing-memory test. Only the identifiers change; arguments, lambdas and thread counts stay as they are.

The new test drives MP_glowDepositPasses<3> directly with a CGlowDeposits<3> sink. The picture is 400 by 300. As the comment puts it, that is about four pixels per slot of a 2^15-pixel table, so slots have to change hands. Every start pixel makes 24 deposits from a seeded linear congruential generator. Three in four land anywhere in the picture, and the rest land within ten pixels of the start, clamped to the border. When r % 16 is 1, each channel gets a large value, the generator output shifted left by 12. Otherwise the value falls between -500000 and 1499999, so negatives occur. Each deposit is repeated one to three times on the same pixel. With this many deposits per pass, a band's spill lists should overflow on four threads.

The expected sums come from adding every deposit one by one into an int64 array, using the same generator and the same seed per start pixel. The pass itself runs with MP_thread_count at 1, where there are no spill lists, and at 4, and the result must equal the expected array exactly. The 8 passed to MP_glowDepositPasses is a kernel-specific parameter whose meaning I should confirm. The callback has to cover exactly its y0..y1 and x0..x1 rectangle. A large value times three repeats and many hits stays well inside int64, so exact comparison is meaningful.

The test pins down that no deposit is lost on table eviction or list overflow and none is counted twice across bands. That covers far and near targets, repeated pixels, negative values and large values. I also need to check whether the EngineState fixture restores MP_thread_count, since the test leaves it at 4.